Smoothing edges copies the whole source into the destination in a pass of its own, before the smoothing pass then writes many of those rows again. The copy should happen inside the smoothing work, one row band per host call. The output must stay byte-identical for any number of calls.

The documented contract for SmoothEdges splits the work across the host's iterate_generic calls in two steps. The first step covers the edge map and the destination's copy of the source in row bands. The second step smooths in chunks of rows. So every destination row is probably written twice: once by the copy, then again by the smoothing where edges are found. I want the copy to become part of the smoothing step. Each call then takes one band of rows and both copies and smooths it, and the edge map keeps its own banded step before it. This is simpler than tuning the chunk size. Giving each call exactly one band keeps the split clear and makes each destination row the work of a single call.

The promise of the same bytes for any number of calls has to hold. A band's smoothing must read only the source and the finished edge map, never destination rows that a neighbouring band has or has not yet copied. The strength-0 path and the list of host errors stay as documented. SmoothEdges8 and the other depth variants probably need the same restructuring, which still needs checking. A test should run jobs with varying numbers of iterate_generic calls and compare the results byte for byte, with bands whose rows lie at the edges of the image.